Tools that convert recorded NMEA logs into other formats cannot tell a real zero from a missing value. Whenever a sentence has an empty field, the parser stores 0, whether the field is position, speed, heading, time or date. Receivers expect that, and it should stay that way. A converter, though, then writes invented zero speeds, headings or dates into its output. After each sentence is dispatched, the parsed data should also record which of these values that sentence actually carried in non-empty fields. Nothing left over from an earlier sentence should count.

Today the parse functions read every field through `nmea::toInt` or `nmea::toDouble` on a substring after a comma. An empty field, meaning two adjacent commas or a comma followed by the checksum star, gives 0. `readTime` fills hour and minute that way. `readDate` does the same for day, month and the two-digit year. `ParseRMC` and `ParseVTG` hand `setSpeed` and `setHeading` whatever `toDouble` returns. Nothing in `GpsData` remembers whether the source field had content, so a caller that only sees the result cannot separate "stationary, heading north, midnight" from "receiver sent nothing". The zero behaviour is what receivers rely on, so I won't change it. I'll add a side record instead, the `Carried` flags in `GpsData`, with one bool each for position, speed, heading, time and date.

The flags have to describe only the last sentence. `DispatchSentence` is the single entry point, so I reset `d.carried` there, right after `sentenceSeen`. Doing it before the length, `$` and line-end check matters. A rejected or unrecognised sentence then leaves all flags false instead of showing stale values from the previous line. It also covers GGA and GLL, which never touch the date, and GGA and GLL, which never touch speed or heading: those flags stay false without each parser having to clear them.

For "is this field filled" I want one small helper that looks at the character after the comma. A field is empty when that character is another comma, the `*` before the checksum, a carriage return, or `'\0'` past the end of the text. It also reports empty when the comma index is negative, which is how a missing comma comes back from `find`. That is simpler than comparing the length of a `sub` result, and it works the same for every field. I'll pass `GpsData&` to `readTime` and `readDate` so they can set their own flags. `readDate` then takes `GpsData&` instead of only `GpsText&`, and it gets the text reference from `d.text`. All three callers of `readTime` need updating, along with the one call of `readDate` in `ParseRMC`.

Position works differently. `readPosition` already decides whether latitude and longitude parsed, so I set `carried.position` only on its successful path, just before `return true`. That keeps the flag in line with the function's existing bool result and avoids a second, possibly disagreeing emptiness test on four separate fields.

In `ParseRMC` and `ParseVTG` the speed and heading flags have to be set from the same comma index used for the following `toDouble` read. Otherwise the flag and the value could come from different fields. VTG puts heading right after the first comma and speed four commas later, and RMC has its own spacing. Placing each flag check directly before its setter keeps them paired.

Tests should dispatch an RMC with every field filled and expect all five flags true. Then an RMC with empty speed, course and date should still yield zeros in the data, with those flags false and time and position true. A VTG with an empty course but a filled speed should give heading false and speed true. A GGA after a full RMC should report date, speed and heading false, which checks the reset. A malformed line without the line ending should leave every flag false.